When the helper restarts, it loses track of which processes and threads it has throttled and what their scheduling settings were before. Those threads stay changed and can never be restored. A new run should take over that record for processes that are still alive.

Today the store keeps its per-process, per-thread records only in memory, keyed by pid. It has contains, forget and size, and a sweep that drops ended processes. A restart wipes everything. I want the store to write itself out as plain text, with one "P PID START" line per process followed by "T ..." lines per thread. The thread lines carry policy, flags, nice, priority, the deadline fields, ioprio and the CPU set in the kernel's list notation, with "-" for an empty set. A later run can then read it back. Text is simple to inspect, and the runtime record files in main can probably hold it.

Restoring has to be careful. A pid may have ended, or been reused by another process. So I check the recorded start time against the StartTimeLookup and keep only matches. Malformed lines are skipped, not fatal. restore reports both counts: recorded and taken. Tests should pin round-tripping, dropping of reused pids and ended processes, empty CPU sets, and garbage lines.